Tiles in an image state should no longer be assumed to be one fixed compile-time size. Code that draws the current image at 1:1 still works out tile rows and columns from that constant. It has to follow the state's own tile layout instead, so that drawing stays correct when the tile size changes.

Today CImageDoc::DrawCurrent, on its 1:1 path, clips the source to the state's rect. It then walks rows from area.top() / ImageState::TileSize to area.bottom() / ImageState::TileSize, and columns the same way. The area.isValid() test in the outer loop's condition keeps an empty intersection from drawing anything. Each tile's rectangle and view already come from the state through TileRect and TileView. Only the range arithmetic still relies on the fixed constant. Once tiles can have a per-state width and height, that arithmetic picks the wrong tiles. The effect pipeline, codec banding and tests are moving to the state's TileWidth and TileHeight in the same way.

I ask the state itself for the tiles that meet the area, through its TilesMeeting range, so the division lives in one place that knows the real tile dimensions. I do not recompute it locally from TileWidth and TileHeight. I am dropping the isValid guard here, so for an empty area the range must come back with last below first and the loops do nothing. That needs a look in TilesMeeting. A test should draw a sub-rectangle that crosses partial edge tiles and compare the result against the full image. It should also cover a source that lies wholly outside the image.